The Azure Translator engine carries its own copy of everything around a request: network setup, the transfer timeout and overall deadline, waits and retries after rate limits or cut connections, STOP handling, masking the key in failure texts, and one failure message per way a reply can go wrong. That copy can drift from the other network engines in behaviour and wording. Azure should behave and report failures like them. An endpoint that is not a usable service address should be caught by the settings check and again at setup, not only when a translation is sent.

Today AzureEngine is a plain TranslationEngine that does all of this itself. It owns a network from ServiceRequest::newNetwork(), a ServiceReply for the request on the wire, a RetryWait, a KeyMask, the timeout and deadline durations, and an m_stopRequested flag. onReplyFinished switches over every ServiceReply::Failure with its own texts: answer too large, not unpacked, deadline passed, timed out, no answer, redirected, broke off. A cut connection is sent again through sendAgainAfterCut. stop() cancels a wait or drops the request and answers Cancelled later. None of this is specific to Azure except the service name in the texts, so it belongs in a shared network-engine base.

I make AzureEngine derive from that base and give it a description of how failure texts name the service: the name, the name used in "cannot reach" texts, and a lookup key for the invalid-address text. The engine then keeps only the Azure parts. post() builds the headers, adds textType=html when markup is on, and hands the request to send() with the answer limit for the character count. onAnswer reads the body once the transport checks have passed. failedLine says which line a failure names. stop(), sendAgainAfterCut, the per-failure branches, the TLS and unpacking setup, and the explicit teardown in release() all go. release() now calls closeNetwork() and still clears the key bytes and the batch. The rate-limit decision stays here, because Azure flags rate limits by an error code in the body as well as by status. That decision goes to waitOutTrouble, and the not-UTF-8 and count-mismatch texts come from the shared failure wording.

I could have kept onReplyFinished and only pulled the texts into helpers. But the stop-during-wait and cut-connection handling is the part most likely to differ between engines, and it is stateful. Sharing only the strings would leave that logic duplicated.

Address checking changes too. checkSettings used to build the request URL and accept any http or https URL with a host, and setUp never checked at all. Now a blank endpoint is left alone, since the default is used then and the missing-settings check handles it. A non-blank one goes through the shared addressProblem. requestUrl derives its base from serviceBaseAddress and returns an invalid QUrl when that fails. setUp returns a Failure with the looked-up invalid-address text instead of keeping a broken URL. The base address also goes to openNetwork together with the key, probably so that masking or redirect texts know it. When building it I fall back to DefaultEndpoint for a blank endpoint, the same way requestUrl does. The rules for what counts as a valid address now live in the shared helper, so I still need to check that trailing slashes and other inputs the old code accepted are treated the same.

Edge cases. With an empty batch, failedLine must not index m_batch, so it returns an empty string. The line-by-line fallback after a NoTranslations answer now checks stopRequested() and answers with cancelled(). A STOP that arrives during a line-by-line retry must still cancel instead of sending the next line. The count of sent characters is still made as the batch goes out.

The header loses the test setters for the timeout, the deadline and the retry second. Tests that used them need whatever the base offers instead, and I still need to look at how the base exposes them. Tests should cover: an invalid non-blank endpoint is rejected both by checkSettings and by setUp, while a blank one passes; a STOP during a rate-limit wait gives Cancelled; a cut connection is retried once; body-coded rate limits still trigger a wait; and the failure texts still name Microsoft Azure Translator with the key masked.